Writing a file puts the new bytes in place and deletes the replaced original. If another program still holds that original open, or if our program ends before the delete is done, a "<name>.<pid>-<n>.tmp.old" file stays beside the user's file for good. Nothing ever removes these, so they pile up in the user's folders. The next read or write of that file should clear them away. It must never remove one that could still be needed: one from a write that is still running, or one that may be the only copy because the target is gone.

Today ReplaceWholeFile hands ReplaceFileW a backup name of our own and deletes that backup once the new file is in place. The delete can fail while another program holds the old file, and a crash can skip it. Nothing later comes back for what is left. I plan to clean up at the start of both ReadWholeFile and ReplaceWholeFile, since reading is how an edit begins. I don't want a separate sweep, because that is a second place that would have to know the naming rules. The name already carries the writer's pid, so I can parse it and ask whether that process still runs. If it does, the backup may belong to a write that is under way, and I leave it. Our own pid counts as not running, because this program writes on one thread. A process I cannot open counts as running unless it fails with ERROR_INVALID_PARAMETER, which means no such process. If the target itself is missing, I touch nothing, since a backup may then be the only copy.

The name match has to be exact. It compares the file name case-insensitively, then expects a dot, digits, a dash, digits and ".tmp.old". Each digit run is capped in length, the pid has to fit a DWORD, and directories are skipped. A failed delete is ignored, because the held file goes once its holder lets go of it. The header comment and function docs need to say all of this. Tests should cover several cases. Backups from an ended process and from ours go away at the next write and at a read. A backup from a running process stays. Nothing is removed while the target is missing. To get a running pid for the tests, it helps if the file-holder helper exposes its process handle.